Each test fixture resets the program's global state with its own hand-kept list, and the lists have drifted apart. The sentences-file fixture resets only `Session`, so state that an earlier test left in other globals, windows or layout can leak into these tests. Every fixture should start from, and leave behind, the same complete program start state.

Today `SentencesFile` derives from `::testing::Test`. It sets `Session = SessionState()` in both `SetUp` and `TearDown`, points the program folder at a temp dir and installs a message answerer. The other fixtures each reset a different subset of the globals. Some add `Evaluation`, `Shell`, `Analysis` or `Document`, some unload forms and flush deletes, and some reset the layout. None of them is complete. This fixture is the thinnest of them, so the ordering between tests matters most here.

Other fixtures are moving onto a shared `fixtures::ProgramTest` base. I'll make `SentencesFile` derive from it as well and drop its own `Session` resets. The base presumably does the reset in its construction or `SetUp`, which needs a look. My `SetUp` doesn't call a base `SetUp`, so I'll check where that reset actually happens. In `TearDown` I'll call `ProgramTest::TearDown()` after clearing the answerer and before restoring the saved program folder. That way any unload that touches files still runs while the temp folder is the program folder. The existing tests in this suite should keep passing no matter what order they run in.